Saving or loading a meter state holds the plug-in lock for the whole time it takes to copy or build the loudness histories, block stores and range store. With a long measurement that becomes a long stall while the lock is held, and the audio thread probably waits on that lock, so a host saving a session can cause dropouts. A save should take only a brief, fixed-length moment under the lock and still write exactly the state of that moment. A load should likewise build its data aside and only swap it in under the lock.

Today SaveState takes the plug-in lock, calls AppendMeterState and then SerializeParams, and releases the lock only at the end. Every column of the slot history, both block stores and the range store are serialized while it is held, so the time under the lock grows with the history length. On the load side, LoadMeterState runs with the lock already held by its callers, so reading the chunk, building the stores and freeing what they replace all happen inside the lock too. The cost is linear in the measurement, and the audio thread probably cannot proceed while it runs.

I split both paths. A load first reads into a self-contained measurement with no lock held: the nine doubles, saved position, start seconds, scroll offset, bins, slot count, the end of the meter block, a SlotHistory and the analyzer's gating stores. It then swaps that in under the lock, and frees what it replaced after the lock is released. The replaced histories may still be read by a drawing pass or by a save that is copying, so they cannot always be freed at once. Loads wait a bounded time for drawing views (kViewWaits), and whatever a lock-free save might still be reading goes into a retired list.

For saving, an obvious fix would be to copy everything into a buffer under the lock and write it out afterwards. That is still linear work under the lock. Instead I take a small moment under the lock: the scalars, the bins, a view of the slot history, the segment pointers and counts of both block stores, the range store's leaves and count, a layout generation, and the parameter block. I then open rewrite logs and release the lock. The large data is serialized straight from the pinned storage while the audio thread keeps running. Any cell the audio thread overwrites during that time goes into one of the logs together with its old value. Under the lock again I close the logs. If they stayed intact, I put the old values back into the written bytes at offsets computed from the moment's layout.

The edge cases decide the design. A log that overflows its fixed capacity (8192 slot entries, 2048 per block store, 256 range leaves) spoils the moment, and so does a reset, load or prepend that changes the layout generation. In that case the save starts again, and after kSaveAttempts it copies everything under the lock. If a second save finds the logs already open, it goes straight to the locked copy. If writing fails, the chunk is resized back to its starting size, so no partial state is left behind. The audio thread has to record its writes into these logs only while saveLogsOpen is set. That touches the analyzer's block and range stores and the slot history, which now need segmented storage and views.

Tests should check that a save taken while the audio thread keeps writing is byte-identical to a fully locked save of the same moment. They should force a log overflow and a layout change to exercise the retry and the locked fallback. They should also run a load during a lock-free save and check that nothing the save reads is freed too early.